The test suite carries three separate temporary-directory helpers. The link tests have their own, the read/write procedure helpers define another one that also hands out the module transfer file folder, and the image file tests have a third with a different interface. They differ in naming, in cleanup, and in how paths are formed. I want a single shared temporary-directory helper that every test uses, so the behaviour is consistent and a fix only has to happen in one place. The read and write procedure tests should keep working exactly as they do now.

Right now the read/write test helpers declare their own TempDir class. It makes a directory with mkdtemp under a "relvan-rw-" prefix, removes it on destruction, and has a files() member that returns a ModuleFilePaths for the path with a trailing "/". The link tests already include a temp_dir.h with a nearly identical class. The image file tests have a struct with a public path member that is built from the pid and a random number. I plan to move the link version into a common test location, give it a neutral prefix, and have every test include it from there.

The shared class should stay a plain directory owner. It should know nothing about ModuleFilePaths, so files() cannot move with it. I'll turn it into a free function, FilesIn(const TempDir&), in the read/write helpers header. It builds the same ModuleFilePaths from dir.path() plus "/". That keeps the link-layer helper free of model types. The cost is that every dir.files() call in the read and write procedure tests, including the ones on r.dir, has to become FilesIn(dir) or FilesIn(r.dir). The image file tests switch from d.path to d.path() and write paths as d / "name". That probably depends on the shared class supporting a "/" operator that yields a string, which I need to confirm.

Behaviour must not change. The transfer files still sit directly inside the temp directory. The existing checks still pin this down: the read file does not exist after six failed checks, and the temp and read files of the last module are left with the expected size and contents. If these tests keep passing unchanged, the new helper resolves to the same paths.